Destroying an object whose dependents have their own "destroy" handlers is fragile. A handler can let other processes run, and those may add or remove dependents of the same object while it is being walked. If one handler raises an error, the destruction stops partway and leaves objects still linked. Destruction should always finish: every dependent is dealt with, the object is unlinked from parents, place and creation chain, and only then is the first handler error reported. Callers asking for an object's dependents should get a list that later changes cannot disturb.

Today `m_dependents` is a plain `ObjectList`, and `dependents()` hands out a const reference to it. The implementation already guards against this in places: `rebuildDependents`, `setVariable` and `eraseVariable` each iterate over a copy made with `ObjectList(m_dependents)`. `destroyDependents()` takes no way to collect errors, though, so a dependent's "destroy" that throws ends the loop. The rest of `destroy()` is skipped, and the object stays half torn down. Any caller iterating the reference from `dependents()` is also exposed to the list changing underneath it when Logo code runs.

Copying at every call site works, but it is easy to forget. I would rather give the list its own type, `DependentList` in objects/DependentList.h, with `add`, `remove`, `any` and `snapshot`, so that walking it always goes through one place. `dependents()` then returns `ObjectList` by value as a snapshot instead of a reference. For errors, `destroyDependents` takes a `FirstFailure&`, forward-declared in the header, which keeps the first error. Every dependent leaves the list even when its "destroy" fails, and `destroy()` raises the kept error only after the unlinking is done. Aborting on the first error or swallowing errors would each be worse. The container's erase and `enter` paths need matching care, because a "destroy" there can also let another process erase the object or reuse its name.

Tests should cover several cases. One dependent whose "destroy" fails must still leave its siblings destroyed and the object unlinked, and the error must surface afterwards. A "destroy" handler that erases another dependent, or attaches a new one, must not break the walk. A caller that erases objects while holding a result of `dependents()` must be unaffected.